The list-combo benchmark builds its combo and dropdown without giving either one a font. Any text measuring or drawing it does therefore runs without a real font. The benchmark should set an explicit font on both the combo and its drop control, so the timings reflect real text rendering.

Right now ListComboBench builds a UIManager, a WindowPlatform and a CComboListUI. It adds the requested number of "Item N" entries, selects the middle one and grabs the dropdown's HWND. Neither the combo nor the control returned by GetDropControl() ever receives a font, so text layout in the benchmark probably falls back to a default or skips work. I want a concrete face instead: "DejaVu Sans" at size 12, created through GFont::CreateFontObject. I'll apply it with SetFont on both the combo and its drop control.

SetFont takes a pointer, so the GFont has to live at least as long as the combo, which the destructor deletes. I'll make it the first member of the struct. Members are destroyed in reverse order, so the font goes last, after the combo is deleted in the destructor body and after the window and manager are torn down. A stack local in the constructor would leave a dangling pointer. The bench should still construct, pump and tear down cleanly with the font attached.